When a user types, composes or pastes text into a report cell and some of it is not kept, it disappears without a word. Two cases cause this: characters the cell's encoding cannot store, and text past the cell's byte limit. The user should see in the status bar what was refused and why, so nothing vanishes silently.

Today the cell edit box's OnContentsChange works out the bytes the other text already uses. It asks EditorText::Fit what fits of the inserted text, and when the fit differs from what was inserted it quietly replaces the insertion with the fit. The box only emits Edited, so nothing upstream learns that text was dropped. I'll add a Refused(reason) signal on the box and emit it right where the fit differs, before the replacement. The reason comes from a new EditorText::Refusal built on the same byte budget (MAX_TEXT_BYTES minus the others), so the message always matches what Fit actually dropped and no second copy of the rules is needed.

The report control forwards Refused as TextRefused, and the forms show it in the status bar. The composition guard also gets installed on the box. A test should pin down three things. First, an unencodable character is named once, even if it repeats. Second, a cut at the limit reports the byte limit. Third, when both happen the two reasons are joined. Refusal must also be empty whenever Fit takes everything.